The cron form's drop-down caret and the chosen-stock chips still get their colours and sizes from values written directly in the widgets, so they can drift from the light/dark palette. They should read from the task palette like the other form controls do, keeping how they look today.

Today TaskComboBox::paintEvent picks the caret's colour itself: textTertiary when enabled, textQuaternary when disabled. It also sets the icon font to 20 and lays the caret in a 28-wide box that starts 34 from the right edge. None of this goes through the palette, while FieldBoxStyle and StockBoxStyle beside it already do. I'm adding a ComboBoxStyle with caret and disabled colours plus caretSize, caretRight and caretWidth, built from the brightness. Its defaults copy the current literals, so the pixels stay the same. The paint event then reads it through AppTheme::brightnessOf(this).

The stock chip gets a StockChipStyle the same way: a soft running() fill with running() ink. It doesn't use the brightness, so that parameter goes unnamed. The chip widget itself still needs checking to confirm its padding and font really match the defaults. Otherwise I'd rather change the numbers now than move the chips by a pixel. A test should check both colour pairs in light and dark, and that the caret rect still comes out at width−34 with width 28.